The transfer-function tool estimates only from the local station's own channels. It has no remote-reference estimation, which uses the horizontal magnetic field of a second station recorded at the same time. Users want to give such a reference on the command line as `--remote REF.f5`, and optionally name its Hx and Hy with `--remote-channels`. The reference needs no electric channels, and errors should name the option the user actually typed.

Today `assign_roles` picks Ex and Ey as the electric channels nearest 0 and 90 degrees, and Hx and Hy as the horizontal magnetic ones. It raises an Error when fewer than two electric or two horizontal magnetic channels are found. A remote reference's file may hold only magnetic channels, so calling `assign_roles` on it would reject it. I want a sibling, `assign_magnetic_pair`, that fills only hx and hy. It keeps any given numbers and picks candidates as `assign_roles` does: a given number, or a non-electric channel that is horizontal. It then reuses `choose_pair`, so the two cannot drift apart. Its error should say that a remote reference needs two horizontal magnetic channels and describe the channels found.

`parse_roles` hard-codes "--channels" in every message. I'll add an `option` argument that defaults to "--channels", so existing callers and messages are unchanged and the remote path can pass "--remote-channels". The caller must still reject Ex, Ey or Hz named for the reference, since `parse_roles` accepts all five roles. Tests should pin down four things: a magnetic-only reference is accepted, a reference with one horizontal magnetic channel fails with the channel description, given Hx/Hy are honoured, and a malformed `--remote-channels` message names that option.